The shared test helper that describes a synthetic DBF table is called a "spec" today. Every fixture in the GUI, CLI, index and expression tests declares one of these and fills in its version, language driver, table flags, fields and raw records. The name should say what the value actually is: the byte layout of a table that gets built or written to disk. Tests should read that way consistently, with no change in behaviour.

Right now each fixture creates a test::TDbfSpec, usually as a local variable named spec. It sets Version, sometimes LanguageDriver or TableFlags, then Fields and Records, and passes the result to test::WriteDbf or test::BuildDbf. In this file that happens twice. The setup in TfmOrvaneTest::init writes people.dbf with NAME and BORN. TableWithAFailingIndexOpensReadOnly writes broken.dbf with the production-index flag set. "Spec" is vague here, because these values describe the exact header and record bytes the helper lays out. I'm renaming the type to TDbfLayout and the local variables to layout.

The rename goes across every user together, not file by file. That covers the CLI expression, CLI index and CLI tests, the last two of which have using declarations. It covers the expression test, whose FixtureSpec helper becomes FixtureLayout. It covers this window test. I could keep a type alias for the old name so stragglers still compile. I'd rather not leave two names for one thing, so I'll search the whole tree for TDbfSpec, FixtureSpec and spec-named locals. The header that declares the struct probably needs the same rename and still needs a look.

The field names Version, TableFlags, LanguageDriver, Fields and Records stay the same. So do the WriteDbf and BuildDbf entry points and the record strings. The byte output should therefore be identical. No new test is needed. The existing suites are the check: if they compile and still pass unchanged, nothing was missed. That includes the read-only fallback when the index is broken and the encrypted-password case that patches bytes from BuildDbf.